Every writer hook still receives a separate outputs bundle (the database and the split files), even though only two writers ever change it. This clutters every hook signature and the dispatcher's calls. Each writer should see its own outputs as part of its own state. The JSON record benchmark should keep building and measuring the same path.

Today the benchmark builds three things before timing JSON records. It builds a csv_writer_input, a csv_writer_call from writer_call(ctx.conversion), and a csv_writer_outputs from ctx.writer_outputs(). It then passes all three to json_end_group and json_write_record. Once the outputs move into the writers' own states, the SQLite writer will own its database and the split writer its split state. At that point csv_writer_outputs, csv_writer_call and writer_call go away. The JSON hooks will take only the input and their json_writer_parts, so the benchmark no longer compiles as it stands.

In the benchmark I could rebuild some generic call object, but that would serve no purpose. I will construct json_writer_parts directly from ctx.conversion, once as the group part, once as the shared part, and once from ctx.conversion.json_state as its own state. That matches the three-argument constructor the parts keep, and the benchmark should use it unless that constructor changes too. The loop body stays the same: it sets group_has_rows when a record goes out, as the dispatcher does. The dispatcher, the hook table entries such as json_banner_begin, and the other writers and their tests need the same trimming. A check should confirm that the benchmark still sets group_has_rows and produces the same head as before.